When an imported record names a district, taluk, category or sub-category, the lookup compares stored glyph codes. The same Kannada name can be stored in more than one way, so a matching entry is missed and a duplicate gets made. Lookups should match names as they appear on screen.

Right now ReferenceLists keys byName_ on row.name exactly as stored. find() does an exact hash lookup on the raw glyph string. One Kannada name can be stored as different glyph code sequences that display identically. Because of that, the import's lookup from refNames misses existing entries and either makes new ones or reports the name as in no list. The fix is to key the index on the shown text, glyphsToUnicode(row.name).value_or(row.name), and have callers pass the shown form too. The importer converts its glyph text before calling find but still makes new entries from the stored glyphs. Comparing stored glyphs after some normalising is the other option. I avoid it because the Unicode rendering already defines "looks the same". When glyphsToUnicode fails, the raw text serves as the key.

add() only needs to be reachable from load(), so I make it private. I rename the parameter and the index so callers know find expects the shown form. listName lives in the importer, and I move it next to the lists as listTitle so messages elsewhere can use it. The importer also probably needs its parent check loosened to parent >= 0, so that entries without a parent are looked up too. A test should load two entries whose glyphs differ but render the same, and check that find returns the lower number. It should also check that find on a shown name respects the parent, and that -1 matches any parent.